A standalone settings file packed with escapes such as "&lt;" can keep the app from starting for a long time, about half a minute for a 1.3 MB file, even though it stays under the size limit. The app should refuse such a file quickly and say why, instead of hanging at launch.

Today whyRefused reads the file through SafeXmlReader::readFile, with maxBytes as the only limit, and then checks values with mayHoldDeepXml. The framework's parser copies an attribute's value again for every escape in it, so its work grows with escapes times length. A file under maxBytes that is full of "&lt;" still stalls the parse. The size limit cannot fix this, and lowering it would not help much either. So before parsing I load the raw bytes, count the '&' characters and refuse the file when escapes times size passes a budget, maxEscapeWork, set at 2^30. Real files hold a few hundred escapes at most, so the budget leaves plenty of room. I use 64-bit arithmetic so the product cannot overflow. Files over maxBytes, or files that cannot be loaded, return false here because the later read refuses or skips them anyway.

This check runs before the XML read, so the refusal notice needs its own text: "it holds too many escaped characters". The tests change their expectation from a yes/no flag to the expected notice text. Deep escaped nesting at deepLevels now gets the escapes refusal. A shorter case with 1000 levels must still hit the per-value "is not XML this app can read safely" message. A plain framework-written file must still open.